When a disk's header claims more partition entries than its table can hold, the audit should report exactly that: one finding naming the claimed count and the room available. It should not also produce stray image findings for entries past the table. A test on a relocated-table disk should pin this down so the report stays clean.

Today `readImageAt` takes `partitionStart` for the entry and always calls `readImageKind` there. When the header overcounts, the auditor walks entries beyond what the table holds. Those entries probably have no sectors, or they point at the start of the layout. If one lands on sector 0, a CD copier's disk header can be read as an image header, and the auditor then reports images that do not exist. So I am guarding the read: compute the entry's span with `entrySpan`, and return `ImageKind::None` when the span is empty or overlaps `layoutFront`. I prefer this to special-casing sector 0, because it covers every entry lying over the header, wherever the layout begins. Auto-partition disks still fall through to the run-mark handling as before.

For the test I need a way to edit the header, so I am adding a `patchHeader` helper to `Disk` that mirrors `patchUnit`. It decodes the sector at a given LBA, applies the change and writes it back. On `relocatedDisk` I set `partitionCount` to 500 at both sector 0 and sector 2024. Patching both copies probably keeps them consistent, so no mismatch finding gets in the way. The expected list is the single message "sector 2024: the disk header counts 500 entries, the table has room for 480". Expecting only that one message proves the spurious image findings are gone.